The CLI test for a long ledger history checks that a run writes a summary, but nothing checks that a later run of the tool actually starts from that summary. Add an end-to-end check that it skips re-reading the earlier history and goes on issuing the right next serial.

The test TwoProcessesGoOnFromALongHistoryAndOneOfThemSumsItUp has two processes go on from a long history. It checks that the highest MAC is history.Next(1) + 11 and that every issued value has a matching ended event. It never starts a third run after the summary exists. The library test AStartDoesNotReadTheHistoryBeforeTheLastSummary proves this at the ledger level by spoiling an issued line past offset 1000 so that re-reading would refuse the file. I want the same proof through the CLI. I'll mirror that approach: take the journal bytes, replace five bytes of the first issued line from offset 1000 on with "xxxxx", and write it back as the ledger.

Then one more run, with ports 0 and 1, the same fields, Common() and "-n 1", must exit with status 0 and yield exactly one outcome. Its serial must be history.Next(0) + 12, one past the twelve the earlier runs gave out. This pins down that a fresh process relies on the summary and does not refuse the marred history. I assume the offset 1000 still lands before the summary in this journal, and that should be checked. Since ParseSummary and the run parsing are tightening in the same change, this also covers a summary the tool wrote itself being read back whole.